When a family view (DMEPOS, Lab, J Codes, ASC, DRG) is shown, the hidden main grid can move to a different row without the user typing anything, for example after a re-query, a locate or a physician search. Each such move currently looks up that row's code in the family's table, which pulls the family grid off the code the user chose and can change the remembered last good code. The boxes should still show the main row, but the family grid and its remembered code should stay where they are.

Right now dbg_RowColChange calls showCodeAndFee on every row change. That fills Text1(0) and Text1(1), and their change signals go on to look the code up in the family table. Behind a family view, that is only correct when the main row is the physician row for the code the family grid is on. What I need is a way to tell that case apart. I'll add MainGridOnShownCode. For views below index 2 it returns true, so nothing changes there. Otherwise it walks kGrids for the current view and skips grids that have no physicianCode, which means the DRG grid never counts as matching. For the rest, it compares Data1's Cpt field, trimmed and case-insensitively, with the family grid's key field. The field reads are wrapped in resumeNext so that a missing record just leaves the answer false.

In dbg_RowColChange, when the answer is false I'll put QSignalBlockers on both text boxes and still call showCodeAndFee. The boxes show the row, and no lookup fires. I prefer blocking the signals over skipping showCodeAndFee, because the row must still be displayed. Tests should cover every family: moving the main grid to unrelated codes, and then RefreshGrid, must leave the family key and strExchangeCode* unchanged and raise no messages.